The full-flash benchmark reports only whole-run figures: total time against the ideal and the wire limit, the beyond-ideal time per frame, and the CPU time. On a shared or busy machine a handful of stalled packets can inflate the total, and then nobody can tell whether the tool got slower or the host just paused. I want the benchmark to also show how long a typical full data packet takes, with its tail and the share of the run lost to outlier packets. Each figure should sit beside that packet's ideal for both reply modes, so the tool's own cost can be read apart from the host's hiccups.

Right now flashOnce wraps job.RunFlash() in a steady-clock stopwatch and a thread-CPU reading, and main prints totals, ratios and "beyond ideal per frame". That figure divides the whole excess by model.frames. So a few scheduler stalls of tens of milliseconds are spread over every frame and look like a per-frame cost. Nothing in the output separates the steady per-packet behaviour from rare long gaps. That separation is what I need to judge the tool on a machine I don't control.

To get per-packet timings without touching the job or engine, I'll intercept the serial layer. There is a ForwardingSerialApi that forwards to another implementation, and a ScopedSerialApi that installs one for a scope. So I can subclass it and override WriteFile to stamp each write with steady_clock::now(). I also mark whether the write is a full data packet, meaning count equals kFullPacketData + 2. The interval from a full packet's write to the next write is one packet round: the write, the modem's answer, the reply wait, and the tool's turnaround. That measures what I care about and avoids instrumenting the engine itself. Writes may come from more than one thread, or at least I won't assume otherwise, so the vector gets a mutex. It is const-readable through a mutable mutex. The scoped install covers only RunFlash, and the figures are read after the scope ends.

From the intervals I sort and take the median at size/2. For the 99th percentile I take index size*99/100, clamped to size-1 so small samples don't run past the end. An empty sample leaves everything at zero. The "slow" cutoff is five times the median. For each packet over it I add only the part beyond the median, so the lost share counts the stall and not the packet's normal cost. I divide that by the run's total ms for a percentage. A trimmed mean or a fixed millisecond threshold would be the alternatives. A relative cutoff stays valid for both the conformant mode and the fast mode, whose medians differ a lot.

The packet ideal is the wire time for kFullPacketData + 3 bytes: the packet on the wire plus the one-byte answer, at kLoaderBaud. Conformant mode then adds a fixed 15 ms. Fast mode adds quietWindowMs at the loader baud. I print median, ideal, median/ideal, median/wire, p99 and the lost share for each mode. All of these go next to the existing rows, before the CPU rows.

There are edge cases. The last write of a run has no successor, so it isn't measured; the loop stops at size-1. If the run fails early there may be no full packets. Then the median is zero and the ratios print zero, which is acceptable for a bench. The "next write" after the last full packet may be a different frame type, but it still closes that packet's round. The header comment needs a few sentences saying what the new figures mean and why the median is the one to trust. It also needs the algorithm, mutex and vector includes and the forwarding serial header.

This is a benchmark, so no unit test is needed. It's worth checking by hand that on a quiet machine the median/ideal ratio sits near one and the lost share stays near zero, and that the image still verifies intact under the wrapper.